When the response head arrives in time but the body trickles past the time-out, cloud requests report this the same way as a request that got no response at all. Callers should see that the body was cut off, and a test should confirm it.

Right now cloud_request calls net::send, and every error from it goes through failed(), which produces "Cloud request failed: <cause>". That treats two cases alike: no response ever arriving, and a head that arrived followed by a body the time-out cut short. The network layer seems to mark body failures with net::kBodyErrorPrefix. So I check for that prefix before the generic path and return "Failed to read cloud response body: " followed by the cause. It does not go through failed(), so it is not logged. Everything else keeps its current message. The LLM client and the OpenRouter models fetch need the same split, each using its own parse-error wording, and the header comment for cloud_request has to list the new message.

For the test, I add a /trickle route to the fake backend. The head goes out at once, and 150 bytes of body trickle out for longer than a one-second time-out. The test asserts the result is not ok, the text starts with "Failed to read cloud response body: ", and it still contains "timed out", so the cause is kept.